The predicate parser and every walk over a parsed or built predicate recurse once per level of nesting. A format such as ten thousand opening parentheses around "a = 1", or tens of thousands of NOTs in a row, drives parsing deep enough to risk overflowing the stack. A long NOT chain built in code does the same during evaluation, when describing the format, when collecting key paths, when planning SQL, and even when the chain is destroyed. Deep nesting should fail cleanly with a clear error, and nothing should recurse without bound, whatever the input.

Today, parsing a format descends through parseOr and its helpers once per parenthesis or NOT. Once a predicate exists, evaluate, keyPaths and predicateFormat each recurse into subpredicates_. Destroying a predicate also recurses, because each Ref releases its children in turn. There is no ceiling anywhere, so the call stack grows with the input. Format strings can come from callers, and factory chains can be built in loops, so both paths need a bound.

I'll keep one fixed limit, kMaxDepth = 2048, and cache a depth_ on each predicate. A comparison or constant has depth 1. AND, OR and NOT have one more than their deepest subpredicate, which the factories compute when they build the node, so no walk is needed to find it. The parser refuses anything past the limit with a "nests deeper than 2048 levels" reason. It has to do this while descending, counting parentheses and NOTs as it goes, because checking only the finished tree in parseAll would come too late for ten thousand parentheses. I'll keep a final depth check in parseAll as a backstop. For predicates built in code, I don't want the factories to start failing, so the walkers stop at the root instead. evaluate returns false, keyPaths returns nothing, predicateFormat returns a placeholder naming the limit, and planWhere refuses with kObjectStoreError. Checking only at the root is enough, because every descendant of a node within the limit is also within it. The destructor becomes iterative: it moves the children into a work list and only takes apart parts whose use_count is 1, so parts still held elsewhere are left alone.

The edge cases sit at the boundary. The rule "NOT over OR over comparisons" with kMaxDepth − 2 NOTs should reach exactly kMaxDepth, parse, and survive a round trip through predicateFormat. One more NOT must fail. A string of NOTs just past the limit must also fail, which checks that the parser counts consecutive NOTs the same way the depth calculation does. A null subpredicate counts as depth 1.

The tests should pin these down. Deep parentheses and many NOTs should produce the error reason. The exact limit should be accepted and one more level rejected. A 100,000-deep factory chain should evaluate false, describe itself as "deeper than 2048", report empty key paths, fail SQL planning with kObjectStoreError, and then be released without crashing.